While a batch conversion is running, changing the subtitle setting or the subtitle size in the compressor dialog re-opens the currently selected row's job. That disturbs the graph that belongs to the running conversion. Subtitle changes during a run should no longer switch or reopen the job.

Right now OnSubtitle and OnSubtitleSize both finish by taking GetSelectedRow() and calling SelectJob(row) whenever the row is non-negative. Elsewhere the dialog is being taught that the graph belongs to the run until its last file is done. OnRowSelectionChanged now returns early on m_runActive, AddFile stops selecting new rows mid-run, and OnDelete and OnDeleteAll refuse during a run. These two subtitle handlers are another path into SelectJob that ignores the run. So I add !m_runActive to the same condition in both handlers.

I keep the rest of each handler as it is. WriteSubtitleLoadLevel, the control enabling, SetSubtitleFontHeight and UpdateData(false) still run, so the setting is stored either way. Whether the running job should pick up the new subtitle settings is a separate question, and probably it should not. A test should toggle subtitles and change the size while m_runActive is set, and check that the selected job is not reopened. A second test should check that, with no run active, the job is still reselected as before.